When a number is too large for a double, such as a quantity pasted as a 1 followed by 309 zeros or typed as "-1e400", the text-to-number reading gives 0. A zero slips past the quantity checks that ought to refuse it. Such numbers should read as positive or negative infinity, which every check refuses. Numbers too small for a double, such as "1e-400", should still read as 0.

Right now the reader hands the cleaned-up digits to std::from_chars. It returns the value only when there is no error and the whole text was consumed, and 0.0 otherwise. For a number outside a double's range, from_chars reports result_out_of_range and leaves value untouched. So overflow and underflow both come back as 0, and the sign is lost. An absurdly large pasted quantity therefore looks like an ordinary zero. The quantity test with 1e303 is unaffected because that is still finite. One digit count past the largest double breaks it.

The error code does not say which way the number fell, so I have to decide that myself. I'll work out the decimal power of the first significant digit from the text. Integer digits after the first raise it. Zeros right after the point lower it. Then I add the exponent, negated when it has a minus sign. A positive sum means the number is past the largest double, and I return ±HUGE_VAL depending on a leading '-'. Otherwise it is below the smallest and stays 0. I need to watch leading zeros, numbers with no significant digit, and exponents long enough to overflow a long long, so I clamp the running exponent at 2^40. I only take this path when the whole text was read; a partial read still gives 0. Tests should cover 1 followed by 309 zeros giving +inf, "-1e400" giving -inf, "1e-400" giving 0, and the pasted oversized quantity being refused.